When the server refuses a password guess or a join because the limit is used up (HTTP 429, error code 6609), the client only learns that it must try again later, not when. A caller cannot back off sensibly or show a countdown. The refusal should say how many seconds, at most, the caller must wait before trying again. This should apply to both the password and join routes.

Today `CConfServer::join` refuses through `sendError` with `codes::kTooManyAttempts` and a message when `m_guestJoins->take(clientAddress(request))` or `m_accountJoins->take("user|" + userId)` fails. Nothing in that reply tells the caller how long the limiter will keep refusing. I want each refusal to carry a `retryAfter` number of seconds. The limiter that says no is the one that knows when a slot frees up, so I compute the key once (the address, or the account string), and after a failed `take` I ask that same limiter for its wait on that key. A shared helper, `sendTooMany`, builds the 429 body with the message and the wait. The password-guess route probably goes through a similar refusal path and needs the same treatment. That still needs a look.

The tests should pin down the contract, not exact timing. In `passwordGuessesAreLimited`, the refused right password still gets status 429 and code 6609, and also a `retryAfter` between 1 and 2. In `joinsPerAddressAreLimited` the bound is 1 to 60. The lower bound of 1 matters. The wait should probably round up so a caller never reads 0 and retries straight into another refusal. The upper bound follows the limiter's window.